Several of the theme and palette test sources no longer pass the project's formatting check. Long calls, initializer lists and expected error messages run past the column limit that clang-format enforces. Because of this, every run of the formatter rewrites these files, and that noise makes real changes hard to review. I want these files, including the palette JSON import tests, to conform to the configured style. No test may change what it checks, and no expected message text may change, not even by a character.

The palette JSON test file builds its fixture in palette_text. That function collects one member per palette token, written as a key followed by an "[r, g, b]" triple. It can reverse the list or insert an extra member, and then the tests import the result. A parameterised suite, ImportErrors, pairs a mutated palette text with the exact reader message it expects. The expected messages are long, and so are the with(...) mutations. Together with the assertion in ArrayFormOfTwentyOneElements, several lines run past the formatter's column limit. The code is correct, but it is not in the shape clang-format wants, so the formatter keeps reflowing it.

The fix is to lay these lines out the way the formatter would. I rewrap the concatenation in palette_text at a different operator boundary. I break the EXPECT_EQ in the twenty-one-element test so that its arguments sit on their own lines. Each ImportCase that does not fit goes onto several lines, with the name and input split or the whole brace-init indented under the opening brace. Every token stays the same, so what the code does stays the same. I prefer this to raising the column limit or adding format-off markers. Those would leave these files as an exception, when the rest of the test tree is being brought into line in the same pass.

The one place where the layout could change meaning is inside string literals. Two expected messages are still too long after rewrapping, the "not a palette" case and the "short array" case, so I split each into adjacent literals. C++ joins adjacent string literals, so the message is kept only if the pieces join back exactly. The split has to fall after the space in "at line " and after "1 " in the other message, so the space stays at the end of the first piece. A dropped or doubled space would make the test fail against a reader that has not changed, or worse, it would quietly redefine what the test expects.

Another subtle point is the column numbers in the expected messages, such as column 228, 596, 32 and 25. They depend on the exact text palette_text produces. Rewrapping that function's concatenation moves only where the line breaks fall in the source. The runtime string keeps the same quotes, ", " separators and bracket. So every column position stays valid and none of the expected numbers need touching.

The same reflow applies to the sibling theme test files. These include the ImVec4 helper, the reduced-motion and preset-button case tables, the token and contrast tests, the contrast audit tables and their trailing comments, and the appearance view's long text list. Comment alignment also gets normalised there, and in two tables the formatter packs short entries two to a line. Other sources in the project may have the same problem. That still needs checking by running the formatter over the whole tree, not just these files.

No new test is needed, because the existing suite is the check. It should pass unchanged after the reformat. That shows the split literals rejoin to the exact messages, and that palette_text still yields the same JSON, with the same column offsets in every error. A formatter dry run on these files should report no changes afterwards.